The server can analyse domains and keep their history, but it has no place to say where alerts should go. Today the only way to send alerts is from the command line. What is wanted is a "提醒设置" (alert settings) page, linked from the top bar, plus an API endpoint at /api/v1/alerts/targets. Through these, admins add or remove webhook URLs or mail addresses, either for every domain or for one domain. Every user should be able to see the list. Addresses and signing secrets may contain keys, so they must only ever be shown masked.

Today the router's route enum knows Dashboard, Logout, Add, Domain, DomainAction, Analysis, Download, Diff and Queue. Nothing under /settings exists. The JSON API has domains, openapi and queue routes but no alert targets. The server worker now hands changes to an outbox that delivers to stored targets. Without a way to manage those targets from the web or the API, that machinery can't be configured there.

I'll add two routes. GET and POST go to /settings/alerts, and POST only goes to /settings/alerts/remove. The removal route counts as a change, and so does a POST to the alerts page. Those go through the same CSRF and admin gate the other POST routes already pass. takesPost grows to include both routes, and takesGet excludes the remove route so a GET there gets 405. In the API, /alerts/targets allows GET for anyone with a token and POST only for admins; anyone else gets forbidden(). A nav link "提醒设置" goes next to 队列 for every logged-in user.

Validation has to be shared between the form and the API, so I'll write one checkTarget. It returns an optional AlertTarget plus a Chinese reason for the page and an English reason for the API. I'd rather reuse the existing notify helpers (mailTarget, webhookTarget, isWebhookFormat) than re-parse URLs here, so both surfaces accept exactly what korvane-cli accepts. The edge cases are these:
- An empty format means "auto".
- "mail" is refused as an explicit format, since that is decided by the address.
- An address without "://" but with "@" is treated as mail, and then only "auto" is allowed.
- Over-long input is refused: addresses over 2048 characters and secrets over 256.
- A secret given for a target that doesn't keep one (anything but DingTalk or Feishu) is refused rather than silently dropped.
- An optional domain goes through checkDomain so the stored scope is normalised.

Masking must never slip. The table and the API both pass through maskedAddress and maskSecret. After a failed submit the form re-fills only the format and the domain, never the address or the secret, because those may hold a key. The success message also shows the masked address. A missing secret shows as "—" on the page and as null in the JSON. A global target shows "全部域名" on the page and domain null in the JSON.

In the API, the body must be a JSON object, or it gets a 400. Each of the four fields must be a string, null or absent; any other type gets a 400 naming the field. A validation failure gives 422 with the English reason. Success gives 201 with the masked target, carrying the id that addTarget returns. For removal, a bad id gives 400, an unknown id gives 404, and store errors go through storeFailure. The header needs the four new member declarations. The OpenAPI document needs the AlertTarget schema and the /alerts/targets path. Outbox's targets, addTarget and removeTarget probably need a look to confirm their return types match how I use them.

Tests should pin down the following:
- Non-admins see the list without remove buttons, and their POSTs are refused.
- A webhook key never appears unmasked in the page HTML or the API JSON.
- A mail address with a non-auto format gets 422.
- A secret on a plain json webhook is refused.
- A GET to the remove route gets 405.
- A wrong-typed field in the API gets 400.

End to end, a target added to the store should receive a "changed" event once the worker sees a domain's sites change between two analyses. It should receive nothing after the first analysis, and the outbox row should end up delivered.